Every creature spawner in a level is marked as something the player is meant to go to, including the level's own lairs, which are only hazards. As a result the minimap puts objective markers on lairs nobody asked the player to reach. Only a nest that an eliminate-enemies objective names should count as the player's target. Ordinary lairs should stay plain dangers, so the map shows just what the open objectives ask for.

Right now `CreateSpawner` always sets `ENTITY_OBJECT_OF_INTEREST` along with `ENTITY_PLACED` on the building it creates. It has two callers. One is `PlaceObjectiveSites`, when an `OBJECTIVE_ELIMINATE_ENEMIES` objective targets "creature_nest". The other is `PopulateCell`, for `KIND_LAIR`, using whatever `PickCreatureSpawner(environment)` returns. The function can't tell these cases apart, so every lair gets tagged. The minimap now draws interesting static entities even when they are not mapped, and interesting quiet enemy buildings too, so those stray tags turn into objective markers.

I'll add a `bool objective` parameter and OR in the interest flag only when it is true. The objective site passes true and the lair passes false. I prefer this over checking the spawner's name, because a lair could pick the same spawner type that an objective targets. The caller is the only one that knows why the spawner exists. The splat and the `loading` path stay as they are. While loading, no building is created here, so the flag only matters on a fresh build. I'll probably also check how other code handles a done objective's target after a reload.

A test should create a level with both a lair and an objective nest. It should assert that only the objective nest carries the flag and that only it gets a minimap objective icon.